Expanding a compressed file into its temporary WAV can fill the disk. A few kilobytes of constant FLAC frames can decode to an hour of audio, and today the expansion simply writes until the write fails, after the free space is used up. I want the expansion to refuse at once when the folder of its temporary file lacks room for the whole result. The message should name that folder, the megabytes needed and the megabytes free, and nothing should be left behind. A temporary file that cannot be written should also be named, with the system's reason, as saves already do.

Right now `TWaveExpansionTask::Run` always calls `reader_.SetReadThrough(true)`. The reader reads the file once from its start and writes what comes, without counting first. In expand mode the task makes a temporary file with `CreateTempFile("w_" + name, "wav", …)` and opens the writer on it with no check on free space. A tiny FLAC whose frames decode to an hour therefore writes until the disk is full, and only then does the writer report `kCannotWriteText`. That text names no file. `SaveAudioFile` already catches it and rewords it with the target's name and `WriteFailureReason`, but `ExpandAudioFile` lets it through unchanged.

To refuse before writing I need the real output length before the first byte. Read-through mode is exactly what leaves a length open for files whose length only decoding can tell, so in expand mode I switch it off: `SetReadThrough(saveMode_)`. An expansion then counts first, and the reader's tests say the count is what actually decodes, not what the header claims. That matters both ways. A header claiming 2^36 − 1 samples must not cause a false refusal, and a cut file must not be sized by its stated whole. Trusting the stated length and skipping the count would be cheaper, but it is wrong for exactly the forged files this is about. Checking the space during writing would still use up the disk before it stopped. Saves keep reading through; this work does not touch them.

The check itself goes right after the temporary file is created, once its name is known. The need is 44 header bytes plus `OutputLength() * blockAlign`. I take the folder of that path, with "." when there is no slash and "/" when the slash is first, and call `statvfs` on it. Free space is `f_bavail * f_frsize`, the space available to an unprivileged user rather than the raw free count. If the need is strictly greater, I throw the new text. If `statvfs` fails I say nothing and leave it to the writer, since refusing on an unknown would block expansions that would have worked. The message goes in a public `NoRoomForExpansionText` so tests and callers can build the same string. It fills %1, %2 and %3 with the megabytes needed rounded up, the folder, and the megabytes free rounded down, using 2^20-byte megabytes. Rounding this way never makes the need look smaller or the free space larger than it is.

The rewording from `SaveAudioFile` moves into a shared helper that both entry points call. The expansion needs the temporary file's name after the run, so the task records `targetName_` when it creates the file and exposes it through a new `TargetName()` in the header, whose comment describes it as the name written to. If the failure came before the temporary file existed, that name is empty. In that case the helper must rethrow the original error instead of naming nothing. It also rethrows anything that isn't the writer's cannot-write text. `WriteFailedName` still takes precedence over the target when it is set.

The header comments for `ExpandAudioFile` need to say that a temporary file that cannot be written is named, and that a folder lacking room is refused before any byte. `NoRoomForExpansionText` also needs a declaration with its format documented.

For tests, I want an end-to-end check through rz-transcribe. It forges a FLAC of about an hour and points the cache at a 1 MB tmpfs mounted inside a private mount namespace, skipping where `unshare` is not allowed. It should assert the exact message, 152 MB for 3600.7 s of 22050 Hz mono 16-bit audio, and that nothing is left in the cache folder. Separately, forged and cut FLACs should last what decodes, whether counted or read through, and rz-transcribe should agree with rz-decode on their lengths.